When a use object that holds write access with friends is left by an exception, only its own transaction rolls back. The friends' transactions stay open and their work survives. The whole group's unfinished work should be discarded, so an aborted scope leaves every table as it was.

Today the destructor of DB_UseObj checks whether std::uncaught_exceptions() has grown since construction. If it has, it calls EndTransaction(false) for its own table only. Then it releases its access, and with that the friends it locked with it. A friend such as b in a WLockWithFriends group may have begun its own transaction. That transaction is never rolled back there, so the friend's pending writes (deferred headers, new records) can still reach disk.

I will extend the exception branch to loop over friends_ up to friendCount_. It handles only the friends whose access this object actually gives up, which is the same condition as RaisedLevel() || friendsOneByOne_, probably matching what Release checks. For each such friend I make its table current with DBI_Use on its table_, Ctx() and index_, then call EndTransaction(false) on it. Afterwards I call Activate() again, so Release(code_) runs against this object's own table. Null friend slots are skipped.

The header comment needs a matching sentence. A test should begin transactions on both a and b, write to both tables, and throw. It then checks that the files are byte-identical to before, that deferredWrite is zero, that b.transactionBegun() is false, that both levels are kLevelNone, and that neither new record can be found.